The report printer's constructor and defaultReportPdf take a parameter named `withExtension`, which reads like a helper function rather than describing what it holds: the measurement file being printed. Rename it so the header and its comments say plainly what callers pass.

Today the ReportPrinter constructor and the free function defaultReportPdf both take a QString called `withExtension`, and the header comments refer to it by that name ("the measurement file the document prints"). The name is confusing. It looks like a verb-ish helper name, and elsewhere in the project there seems to be a `withExtension(path, ext)` function used for building file paths. So a reader can't tell whether the argument is a path or an operation. The value is simply the source measurement file. In defaultReportPdf it is wrapped in a QFileInfo to find the pipe and zone folders. In the constructor it is handed to defaultReportPdf when the printer's output name is set.

I'll rename it to `sourceFile` in both declarations and their comments. In the implementation I'll rename it in the definitions and at the QFileInfo and setOutputFileName uses. Behaviour doesn't change: callers pass arguments by position, so none of them need editing. No new test is needed. The existing report-printing tests should still build and pass unchanged.